Waybill numbers must never be given twice, even when several copies of the program save waybills or run imports at the same moment. Today two pieces of numbering sit outside the one shared place where every sequence is meant to be numbered. One is the daily "date plus count" mode (mode 3) of new waybills. The other is the fallback first number that an import uses on an empty table. Both should follow the same rule as the other sequences. The current date should also be something a caller can supply, so the daily numbering can be tested for a fixed day.

Modes 0 and 1 of `WaybillNumbering::proposed` already go through `GetNextNo` with `IncBillNo` as the successor. Mode 3 does not. It reads `QDate::currentDate()` itself and counts the day's rows with `GetFieldValue` on `FDate` (the condition has no company filter, so every company's waybills count). It then joins yyyyMMdd to a four-digit count. The import does something similar: it calls `GetNextNo` on `expressList`/`FNo`, and if that returns empty it builds its own today-plus-"0000" string. The header says every sequence is numbered inside `GetNextNo` and that a caller storing the number holds the `SqlSavepoint` meanwhile, and these two paths break that.

I want `GetNextNo` to take a small rule value instead of a bare successor. The rule says which kind of number to make: successor-of-greatest or day-and-count. It carries the successor, the fallback `first`, and the day field and date. Day-and-count then runs inside `GetNextNo` with the same prefix and extra-condition handling. Passing `today` into `proposed`, and adding `firstImported(today)`, removes the hidden clock reads. The import then just asks `WaybillNumbering` for its first number. The table and field names become file-local constants. Mode 3 must keep counting across all companies, so I pass no extra condition. One behaviour shift needs a look: when the MAX query yields no row, the successor is now called with an empty string rather than returning empty straight away. I need to check that `IncBillNo("")` still behaves. The import call site probably relies on a default for `today` in the header.

For tests, I plan to run concurrent CLI imports without a number column, starting from a seeded `201001010007`. They should produce 61 distinct numbers running up to `201001010067`. Concurrent `add-waybill` saves should give consecutive `YT` numbers with no duplicate.